Importing vCards into the address book has two weak spots that the address command tests do not yet cover. A damaged vCard file, such as one with a card that never reaches END:VCARD, nested cards or a vCard 2.1 AGENT, must not silently lose cards. Every card should be added, and each unfinished one should be named on stderr by its position in the file. File names echoed to the terminal can carry control characters or a right-to-left override that scramble the display, so they should appear escaped. Each test file should also stop carrying its own copy of the code that runs the program.

The address command fixture starts the built kavrel program by hand. SetUp copies the system environment, points HOME and XDG_DATA_HOME into a temporary home and removes QT_QPA_PLATFORM. Kavrel then creates a QProcess, lets an optional SmallDisk prepare it, waits up to 60000 ms and collects the exit code and both output streams into a local ProgramRun struct. The batch, export, barcode and command-line tests each carry an almost identical copy, and their structs differ: some keep Out as a QString, others as a QByteArray, and the field order varies. A shared helper is in progress, a ProgramRun plus a test::Kavrel that takes a setup with Home, NoPlatform and Disk. I am moving this file onto it so the environment rules live in one place.

With the shared helper, the fixture's Kavrel becomes a single call passing home_.path(), NoPlatform set and the disk pointer. SetUp and env_ are no longer needed, so I drop them. The existing tests only read Exit, Out and Err as text. The shared ProgramRun apparently exposes Out as text and the raw stdout as Bytes, so these tests should compile unchanged. It is still worth confirming that Out is decoded the same way as before.

The first new test covers damaged vCards. Three fixtures are imported one after another into group 0 of a copied sample Add_Data tree: one with a missing END, one with nested cards, and one vCard 2.1 file with an AGENT. For each I pin the exit code 0 and the exact stdout line, the file name plus " (vCard): N件を追加しました", with 3, 2 and 2 added. I also check that the folder's record count grows by exactly that number, which is the "no card lost" promise. Stderr must be exactly the listed problems, each prefixed with the file name. For the missing-END fixture that is two lines, for the 3rd and then the 1st card. The other two fixtures must produce no stderr at all, since nesting and AGENT are not errors. I am comparing stderr exactly rather than with contains, so any extra warning from a library also fails the test. The expected order is 3rd before 1st, and I pin it as it is.

The second test is about what reaches the terminal. I copy a known-good vcard30.vcf fixture to a name containing U+202E and an ESC sequence, "\x1b[2J". On success the stdout line must show the path with the override written as "\u202e" and ESC as "\x1b", in lowercase hex, followed by the usual added-count text.

For the error path I import the same name with an extra "x" so the file does not exist. I expect exit 1, no raw U+202E anywhere in stderr, and the escaped form present. Here I use contains instead of exact text, because the wording of the not-found message belongs to other code.

Other things to check: the fixture files under the address fixtures folder must exist with the card counts I assert. CopyTree, GroupFolder and ListAddressRecords must be usable from this file. The escaping itself has to happen in the program's output path. These tests only pin the behaviour, so any message change there must match the exact strings asserted here.